Loading a document whose object blocks are nested very deeply makes the text reader recurse once per level until it runs out of stack and crashes. Such a file should be refused with a data format error. The load state should be left clean. Ordinary nesting, such as a hundred levels, must still load.

Today TLoadingScope only calls panel.BeginLoading() and ignores what it returns. LoadControl opens one scope per object block and recurses into the children, so nothing bounds the depth. A file with tens of thousands of nested "object" lines overflows the stack. The loading counter already tracks how deep we are, so I'll have the scope keep BeginLoading()'s value as depth_ and expose it through Depth(). LoadControl can then throw EDataFormatError as soon as the depth passes kMaxObjectDepth (200). That avoids threading a separate depth parameter through every recursive call. I'll declare the exception and the constant in this header next to the scope, so callers and tests can catch the error by name.

The throw happens after the scope is constructed, so its destructor still unwinds the loading count on every level. A test should check that 100 levels load intact. It should also check that 100000 levels throw EDataFormatError, leave Loading() at 0 and leave the active scheme with no children.